The callers query treats every non-import, non-definition reference as a call, so in Python, TypeScript, TSX and JavaScript it lists places that only pass a function as an argument, use it as a type, or assign it. For those languages the index now records which references are real calls, decorators, `new`, tagged templates or rendered components. Callers should count only those, and other languages should behave as they do today.

Right now `callers_of` walks the reference page and skips only imports and definitions. Every other reference gets grouped under its innermost enclosing extent as a call. For languages where the index rewrite marks call sites from the syntax tree, that is too broad: in `x.send().then(f)` the `f` is an argument, not a call. `SymbolOccurrence` will now carry the occurrence's `syntax_kind`, filled by `symbol_occurrences` and `document_occurrences`. A call site there is one whose kind is `SyntaxKinds::IDENTIFIER_FUNCTION`. I can't apply that test to every language, though. Where nothing is marked, `syntax_kind` is 0 and every reference would drop out. So I gate it on the document's language, looked up with `syntax::language_for_path`. The set is python, typescript, tsx and javascript, which should match the languages the source-facts code marks calls for. The two lists have to stay in sync, and I'll note that in a comment.

The loop already reloads extents only when the document id changes, so I'll compute the marked flag in that same branch. A path with no known language counts as unmarked and keeps today's behaviour. A test should check that a Python or TypeScript reference that is only an argument drops out of callers, that decorators and `new` still count, and that an unmarked language is unchanged.